The test fixtures and helpers call table operations such as unlock, put, goTop, skip, go, setOrder and deleteRecord, and then throw away the Status each one returns. If one of these fails, the test carries on silently. A failed unlock or a broken skip can then show up later as a confusing assertion, or even as a loop that never ends. Every such call should be checked, so that a failure stops the test or is reported right where it happens.

At present, setup code such as the fixture that fills the "st" table calls t->unlock() after each appended row and ignores the result. The names() helper walks the table with a plain goTop/eof/skip loop, and the other tests ignore the results of goTop, skip and unlock in the same way. If skip returns an error without moving the position, eof never becomes true, so the loop spins forever or collects garbage. A failed unlock in a setup loop only surfaces later, as a lock conflict in an unrelated assertion.

For one-off calls, I wrap each in ASSERT_TRUE(...ok()). That includes other->unlock() in the locked-record tests, and the unlock inside the sleep callback that releases the record mid-run. For the walking loops, I carry the Status in the loop variable (Status m = t->goTop(); m.ok() && !t->eof(); m = t->skip()), so an error ends the walk instead of looping. I use this form rather than ASSERT inside the loop because names() returns a vector, and ASSERT macros only work in void functions. Helpers that return values, such as column() and yearCount(), add an EXPECT on the final status, so a failure is still reported. The remaining risk is a walk that stops early and quietly returns fewer names. The tests comparing name lists should catch that as a mismatch rather than a hang.